The pacing that spaces out showing batches still lets showing take about a tenth of the thread after an expensive batch, which leaves too little time for other work. The wait after a batch should be long enough that showing takes roughly a twenty-fifth of the thread. Cheap batches should keep the base delay, and waits should still be capped at one second.

Today TShowPacing picks a delay after each batch so that the last batch's cost is one tenth of cost plus wait. A 30 ms batch is followed by a 270 ms wait, a 40 ms batch by 360 ms. Costs up to 11 ms stay under the 100 ms base and keep it, and the delay never goes over 1000 ms. Only the last batch counts. The fraction is what needs to change. I want showing to take one part in twenty-five, so the wait becomes 24 times the cost. That gives 720 ms after a 30 ms batch. I am changing the share rather than raising the base delay, because the base delay governs cheap batches and those should not slow down.

The current test cases no longer fit under the new share. A cost of 5 now gives 120 ms and 11 gives 264 ms, both above the base. So the cheap case drops to 2 ms, and the just-below-the-share case becomes 4 ms, which gives 96 ms and stays at the base. A 500 ms cost still hits the one-second cap. FollowsTheLastBatchOnly should check 30 ms giving 720 ms, then 2 ms falling back to 100 ms. The test name should describe the share in general rather than a tenth. I still need to check comments and other callers for any mention of the old tenth.